Several editor test files each carry their own private copy of the same small helper. It positions a DbfCursor on the first row whose field holds a given value and reports whether any row matched. The screenshot test and the side-panel test both have one. The copies can drift apart, and every new test that needs this has to paste it again. The helper should live once in the shared test support, beside the entity-table fixtures, and every test should use that single version.

Today the screenshot test and the side-panel test each define an IrA function in an anonymous namespace. Both do the same thing: call first() on the cursor, then walk with next() until eof(), and return true at the first row where text(campo) equals valor. If nothing matches, the cursor is left at eof and the function returns false. The tests wrap the call in ASSERT_TRUE before they drive the forms. For example, they find teacher AGL or PR2, subject MAT or DIB, or the "*" row of the indeterminate teacher.

The entity-tables support unit is the natural home for the helper. It already fills the teacher, subject and room tables these tests read, and both tests depend on those tables. I'll add the function to the testsupport namespace under a more descriptive name and keep its behaviour exactly as it is, including the first-match semantics and leaving the cursor at eof on a miss. The header only needs a forward declaration of platform::DbfCursor and the std::string include. That keeps the data-module headers out of every file that includes it.

In each test I'll include the support header, delete the local copy, and change every call site to the qualified name. Any other test files with their own copy probably deserve a look too. No new test is needed, because the existing assertions already exercise the helper. The side-panel test still has to find the "*" row and the named teachers and subjects, and the screenshot test still has to reach AGL, MAT and CIE. If either test fails after the move, the helper has changed.